The scanner treats every audio recording as a hall comparator signal. A VR sensor's sine-like zero crossings are not handled. That makes VR recordings hard to scan. The scanner should handle VR signals, pick hall or VR per recording, and say which it picked. The fuzz harness should also exercise the VR path.

The fuzz harness reads arbitrary bytes as stereo 16-bit frames. It feeds channel 0 and channel 1 through default-constructed edge_finder objects, once whole and once split at the offset taken from the first two bytes, and checks that the edges match. edge_finder now takes an input_kind at construction. Hall and VR are different comparison paths, so the default no longer describes both. The harness therefore has to say which kind each finder uses. I put hall on the crank channel and vr on the cam channel. That way one input covers both paths without doubling the feeds.

The split pair must use the same kind as its whole-run partner. Otherwise the comparison means nothing. So c2 mirrors c and m2 mirrors m. I'm updating the header comment to name the kinds too. What the fuzz test pins down is that VR edges, like hall edges, don't depend on where a read ends. The VR path probably carries arming state across reads, so this is worth checking.